The `CreateFileW` call in `OpenFileReaderAt` runs past the project's line length in one long line. Only its layout should change, so the file passes the formatter check and reads like the rest of the Windows code, with open and sharing behaviour left as it is.

`OpenFileReaderAt` opens the path with `CreateFileW`, asking for `GENERIC_READ` and sharing read, write and delete. The comment above it explains why `FILE_SHARE_DELETE` is there: another program can still rename or replace the file during an upload, as on POSIX. The flags and arguments are correct. The problem is the first line of the call, which runs past the column limit, with the remaining arguments aligned under the opening parenthesis. I want to break after `HANDLE h =` and indent the call as a continuation, which is the layout the formatter probably produces. The same rewrap is going onto the long `WSASocketW` line in the socket helper. I am not shortening the call with a local for the share mask or a variable for the widened path. That would change code only to satisfy layout, and it would move the flags away from the comment that explains them.

The arguments, their order, the `INVALID_HANDLE_VALUE` check, the `WinError` message and the `_open_osfhandle` handoff all stay exactly as they are. Nothing observable changes, so this needs no new test. It is enough that the Windows build still compiles and that the formatter check, probably run in CI, stops flagging the line.